Reports whose template uses a report dataset configured to ask for a selection form never show that form. The engine lays the pages out over every row, so a class or pupil report prints everything instead of what the office picked. The form should appear once per such dataset before the pages. Its before and after events should run, and the report should walk only the chosen rows. Cancelling the form should end the run quietly, with no pages and no error message. Callers need a way to tell a cancelled run from an empty report.

Right now PrepareReport clears the pages, opens a TfrRun, lays out with frLayOut, ends the run and returns whether any page exists. Nothing in that path looks at TVxfrDBDataSet's SelectForm, KeyField, OnBeforeSelectForm or OnAfterSelectForm. The module that configures those handlers has no effect on the output. The datasets always yield every fetched row.

Before laying out, I'll walk the template's bands recursively. I'll collect each band dataset name once, in print order, and look each one up with a new FindReportDataSet. That lookup needs the readable-module logic that FindDataSet already uses, so I'll pull that out into readableModules(). For each adapter that asks for a form, I create it through the form registry and expect a TfmVxMultiSelect. I run OnBeforeSelectForm, then show it through VxExecModal. On OK I run OnAfterSelectForm when DoAfterSelect is set, then read the chosen KeyField values. The dataset gets a key filter that Open applies, keeping rows in their read order. I'll filter at open time rather than post-filter in the layout, because details are reopened per master row and the filter must hold across reopens.

For cancellation I'll add EfrAbort, deliberately not derived from EVxException, so no failure handler along the way wraps it into EfrRunError. It carries no message. It also fits a module handler that has already warned the user, such as a pupil report without a working institute. PrepareReport catches it, sets m_cancelled, returns false, and exposes Cancelled(). The filters must be lifted however the run ends, whether by OK, cancel or error, so the next report reads every row. A scope guard over the list of filtered datasets does that, declared before the run.

Edge cases:
- A form name that isn't a registered multi-select raises EfrError naming the form.
- An empty KeyField leaves the rows unfiltered.
- A list lacking the key field, where the selected value count differs from the selected row count, raises EfrError.
- An open that finds no key column raises EfrError.

Tests should cover several things:
- Chosen rows alone print, in dataset order.
- Cancel gives false with Cancelled() true and no pages.
- A second PrepareReport sees all rows again.
- A dataset used by two bands asks only once.
- The before and after handlers fire only as described.